Chart-work fix questions (cross bearing, transit, radar) can only report the fix as latitude and longitude. The examination often asks for the fix as a bearing and distance from a charted mark, for example "from 鷹埼灯台, true bearing 225°, 4 miles". A question should be able to ask for the answer in that form and get it. The worked steps should explain how the bearing is read off the compass rose and how the distance is measured on the latitude scale, and the chart should draw the line from the mark to the fix.

Separately, new fix kinds are being written in another file. They need the compass-correction and position helpers that this file keeps private.

Today each fix solver in this file ends the same way: it builds a Geometry, attaches it, and calls setPosition. That sets s.value to the fix's latitude and longitude minutes and marks the answerPoint. The answer is always Quantity::Position. A question cannot say that it wants the fix expressed relative to a mark. Inputs has now learned to look up named marks (markName, markPosition), and solve() passes the chart's marks into Inputs. So the data is there; this file just doesn't use it.

I want one place that decides how a fix is answered, rather than branching in each of crossBearingFix, transitFix and radarFix. So I'll add answerPosition(s, in, p). It calls setPosition first, so the plain-position behaviour is unchanged when the table has no answer_from key. When answer_from is present, it resolves the mark name through in.markName. That also checks that the mark exists and that the question text states its name. It then computes offsetBetween(mark, p) and sets Quantity::FromMark with the mark's name in s.unit. The value becomes {directionOf(v), length(v)}. answerText already formats FromMark through fromMarkText with the unit as the name, so carrying the name in unit fits. I'll add a step that describes the plotter-and-dividers method, and set geometry->answerLine from the mark to the fix, but only if geometry exists. The three fix solvers each switch their final setPosition call to answerPosition.

The registry now includes chartFixKinds, and the generator's fixKinds list gains two_range_fix, running_fix and bow_angle_doubled. Those kinds probably live in a new source that includes ChartSteps.h. They'll need trueFromCompass, deviationSteps, chartFor, setPosition and answerPosition. Those functions currently sit inside the anonymous namespace. I'll move them above it, into tovarin::solver::detail, and declare them in ChartSteps.h. minutesOfArc is already outside the namespace after the restructure, so it goes in the header too if anything else wants it. sailing, vectorOf, triangle and currentLabel stay internal. Duplicating the helpers in the new file would let the compass-correction wording drift apart, and that wording is what students read.

There are some edge cases. If the mark coincides with the fix, length is zero and the bearing is meaningless. That shouldn't arise in a real question, but a test could guard against it. If answer_from names a mark the chart lacks, markPosition throws a CheckError, which is the right failure. answerPosition reads answer_from only through has() and markName. Inputs tracks read keys, so an unused answer_from would probably be flagged elsewhere, and here it is consumed. Because setPosition runs before the FromMark branch, answerPoint is still set, so the chart keeps showing the fix as a point.

Tests should pin down three things. First, a cross-bearing fix without answer_from still yields Quantity::Position with unchanged value and answer text. Second, with answer_from set to a known mark, the quantity becomes from_mark, unit is the mark name, and value[0] and value[1] match the bearing and distance computed from mark to fix. Each fix kind should be covered, and the answer line should run from the mark to the fix. Third, an unknown mark name in answer_from is rejected.